The instance-guard class and its neighbours still carry the old "C"-prefixed, dialog-style names (CInstanceGuard, CMainDlg, CVelmoraApp). The rest of the app names classes plainly, so these stand out and make the code harder to navigate. They should be renamed to match, with no change in behaviour.

Today the class that holds the single-instance lock is called CInstanceGuard. Its header declares the constructor taking a lock folder, the destructor, the static InstanceName and Check, and its Q_DISABLE_COPY_MOVE macro repeats the class name. Newer classes such as ClockLine, RestartLauncher and SettingsStore use plain names without the prefix. I could keep the old names and add aliases, but that leaves two names for one type and does nothing for readability, so I am renaming outright to InstanceGuard. Behaviour stays exactly the same: the lock name, the socket handling and the record read and write are untouched.

The rename has to reach everything that uses the type. That means the header's class name and macro, every member definition in the source file, and the pointer-to-member in the connect call to ServeConnection. Callers also change: MainWindow's constructor parameter and VelmoraApplication::Run, where the guard is created. The include path becomes app/InstanceGuard.h, so the header file itself probably needs renaming, along with any build lists that name it. A build of the full project is the real test, since a missed reference fails to compile. Existing tests for the guard, such as Check returning false for a second instance, should pass unchanged once their references are updated.